The large-table SQL aggregate test computes each row's cents value with int arithmetic that can overflow for high row indices. That is undefined behaviour and can yield values outside the intended -500.00 to 500.00 range. The value for every row should be well-defined and stay within that range.

In AggregatesOverHalvesMatchOneScan, each row's value is computed as (i * 7919) % 100001 - 50000 with i and the multiplier both plain int. Once i times 7919 passes INT_MAX, which probably happens within kRows, the multiply is signed overflow. That is undefined, and a sanitizer build would flag it. In practice the product wraps negative, so % returns a negative remainder and c falls below -50000. That breaks the -500.00 .. 500.00 range the comment promises and could upset the fixed-width record formatting and the min and max expectations.

I make the constant 7919LL so the product and modulo happen in long long, which easily holds the product. I then cast the remainder, which is below 100001, back to int before subtracting 50000. I keep the formula itself and the rest of the loop unchanged so the data pattern stays the same. The test's aggregate checks should then hold on every row, with c always between -50000 and 50000.